Today every file is loaded into memory in full before any of it is drawn. Large pictures cost their whole size in memory, and nothing shows until the last byte is read. Files should be drawn as they are read, block by block, and the screen must come out exactly as if the whole file had been rendered at once. That holds even when an escape sequence, a terminal string, a music string or a text run falls across a block boundary. Pressing ESC at a single-step wait must still end the picture. Standard input can keep its current behaviour.

Right now `RenderInput` does everything in one call. It stores the options, works out the starting intensity and blink state from the current attribute, and reads `directText` and `quietSequences` from the settings. Then it steps through the whole buffer with `HandleEscape` and `HandleText` until one of them returns nullptr. A nullptr means two things: ESC was pressed at a single-step wait, or a sequence was cut off by the input's end. The second meaning is what stops me from simply calling it once per block. A sequence split by a block boundary would look like the end of the input, and drawing would stop or go wrong.

I could turn the handlers into a resumable state machine, but that would change every parser path. I'd rather split the setup into `BeginInput` and add a `RenderBlock` that only starts an item once it knows the item ends inside the block, so the handlers stay as they are. `EndsInBlock` holds that check and follows the parser's own rules. A terminal string ends at BEL, or at an ESC that has a byte after it. A lone ESC with nothing after it is not complete. A CSI is complete once `ScanCsiLength` finds a final byte in 0x40–0x7E. A one-byte `M`/`N` body opens music, which is complete at shift-out, at an ESC, or once at least `kMusicLimit` bytes are available after it. Any other introducer is complete. A text run runs up to the next ESC, except in plain-text mode or translate-and-list mode, where bytes go out one at a time.

`RenderBlock` returns how many bytes it took, and the caller carries the rest to the front of the next block. To guarantee progress, a text run that starts a block is always taken, even if it is cut, and it is handled in pieces when it is longer than a block. An incomplete escape at the start of a block is not taken, so the caller has to grow its buffer until the sequence fits. With `last` set, everything is processed as before. A nullptr from a handler then sets `inputEnded`, which replaces the old loop condition and is exposed through `InputEnded`. `RenderInput` becomes `BeginInput` followed by one final `RenderBlock` on the same bytes, so whole-input rendering should behave as before. Elsewhere, the header needs the declarations, file reading needs a block reader, a streaming driver has to respect the SAUCE trailer and the picture end, and `ShowFile` has to stop using `LoadFile`.

Tests should render the same inputs whole and at every small block size, and compare the screens. The inputs should include CSI, OSC-style strings and music that straddle boundaries, a terminal string longer than a block, a lone trailing ESC, and the plain and list modes. They should also check that a sequence truncated in the final block ends the input exactly as it does today, and that ESC at a single-step wait stops further blocks.